The struct that describes a label option filling a mask field is called MaskOptionSpec, and the collecting helper is maskOptionSpecs. The names no longer fit how the code talks about these options: the comment says they describe "a mask field of the form", and one field is literally the expected form. Give the type, its helper and its members a clearer, consistent name throughout the label commands, with no change in behaviour.

Today every label kind (lagerteil, ersatzteil, auftragsteil, sonderteil, typenschild) exposes its mask options as QList<MaskOptionSpec>. It builds that list by passing its std::vector<MaskOption<Logic>> through maskOptionSpecs. MaskOption keeps the description in a member named spec. checkMaskOptions, fillMaskOptions, maskHolds and maskOptionError all take or read that spec. I am renaming the concept to MaskOptionForm, the helper to maskOptionForms, and the spec members and parameters to form. This is a pure rename, not a new wrapper or alias. An alias would leave two names for the same thing and keep the confusion I want to remove.

The rename touches the struct header and the LabelKind function pointer plus the five declarations here. It also touches each command's definition and the loop in labelMaskOptions that appends {kind.name, form}. There is one awkward spot: the struct already has a member named form, the expected-input text such as "WW.YY". So o.form.form now means the hint text, and I have to check that every access is still correct, for example QLatin1String(form.form) in option(). The existing tests probably read LabelMaskOption::spec, so those need updating too. Afterwards they should still pass unchanged in substance, including the error text "--NAME: expected FORM, e.g. EXAMPLE".